Two parser tests feed documents that do not match what they claim to test. The "bad code before the response element" case is not a single-rooted XML document, so it can fail as malformed rather than on the bad code. The BothReader test wraps a measurement and an audiogroup in an ad-hoc export root instead of a reply-shaped document. Both inputs should be fixed so each test exercises the path its name describes.

The "bad code before the response element" row gives the reply parser a status element followed by a response element with nothing enclosing them. That is two top-level elements, which a conforming XML reader rejects as not well-formed. The row expects false, -1 and session "s", so it may pass for the wrong reason and look like a second copy of the "malformed" row. I'll wrap both elements in a neutral root, r. Then the document parses, and the false result and -1 code have to come from the non-integer code "x" appearing before the response. The session "s" must still be read after that.

The BothReader test builds its text under an export root. I'll make it a response root with a confid of "c", matching the reply documents the other rows use. The reader probably expects configuration to arrive inside a reply like that. The assertions stay the same: the configuration name must be "M" and audiogroup "A" must be present. I still need to check what the reader actually requires of the root element and whether confid is needed.